Two menu test files each define their own identical helper that builds a screen resolution from a width and a height. The copies can drift apart. The menu tests should share one definition, placed in the common menu test support header, without changing any test's behaviour.

The menu test support header is shared by the menu tests. It already pulls in gtest, the foundation headers, and the window and input test support. Two test files each define their own copy of Res(width, height). One copy sits in an anonymous namespace, next to the ResolutionLabel tests. The other sits after the SettingsWindowTest fixture. Both fill in a ScreenResolution with width and height. I will move a single copy into the shared header and delete the local ones.

The header needs DisplayModes.h so that ScreenResolution is declared there and does not depend on what each includer happens to pull in first. The function has to be inline because several translation units include the header. I am putting it at global scope, before the menutest namespace. That way the existing unqualified calls in both files still resolve, and no using-declaration is needed. I should check that nothing else in the project defines a global Res, which would clash. Both test files should then still build and pass unchanged.